The drawer's rows are getting icons (a settings cog and a rating star), but a default-style table cell does not yet lay out an image beside its text. When a cell has an image, the image should sit at the cell's leading edge, centred vertically, and the text should start after it. A cell without an image should keep its text exactly where it is today.

The default-style cell places its text label at a 15-point leading inset. As far as I can tell, its layout either ignores the image view or lets the image and text overlap, so the drawer's new icons would not line up. I want layoutSubviews to give the image view its image's natural size, put it at the 15-point inset, and centre it vertically in the cell's height. The text label then starts one more 15-point gap past the image's right edge. I'm reusing the inset that already exists rather than adding a separate spacing constant. When the image view has no image, the layout has to take exactly the old path, so rows without icons don't move.

The test builds a 220×44 Default cell and runs it twice, once with an image and once without. In the plain case the text must start at x 15. For the image I'll use a 22×20 solid image built with pf::Image::filled, which needs the Image header, and the cell must place it at {15, 12} with that size, since (44 − 20) / 2 is 12. The text must then start at 15 + 22 + 15. Calling layoutSubviews directly keeps the test independent of the run loop.